The settings panel offers no way to view or change the database settings, so an operator cannot get at them from the main window. A database button belongs beside the clinic-name and data-file buttons, opening its own panel that behaves like theirs: it opens alongside settings, closes other panels, and hides on save, cancel or settings exit.

The main window header forward-declares each panel and keeps a pointer to it: ClinicPanel, ThemePanel, DataFilePanel and HomePanel, each with its own show function such as showDataFilePanel. The settings panel already has buttons for the clinic name (Command67) and the data-file location (Command71), but none for the database. I am following the existing pattern instead of folding the database into the data-file panel. So I forward-declare DatabasePanel, add an m_databasePanel pointer, and add a private showDatabasePanel. In the source file the constructor builds the panel from m_db.dataFolder() and hides it on saved or cancelled. A Command70 button calls showDatabasePanel, and HidePanels hides the new panel too.

There is one edge case. The panel's place reaches down over where the hint shows, so a hint left from hovering a settings button would end up underneath it. For that reason showDatabasePanel calls hideHint. Tests should check four things: opening the database panel shows it with Frame8; choosing clinic after it swaps it for Frame9; its cancel closes only it; and settings exit clears everything.